The command-line tool can only work with files: it reads a recording, converts it or renders it, and writes the result to disk. Nothing can take a recording and stream it to another process or machine as it plays, and nothing can receive such a stream and save it. I want two subcommands for this. `serve` takes a source and streams its events over TCP or a Unix socket. `receive` connects to a HOST:PORT or to `--unix PATH` and writes what arrives to an output file. Output format and compression choices should work the same way they do for `convert`, and both subcommands should appear in the usage text.

Today `main` dispatches to info, csv, render, generate, convert and filter-stats, and the usage text describes only those. `convert` does all of its own output setup. A file-local `outputFormatNamed` maps names such as raw, aedat4, dat, h5, npy and csv (plus aliases like aedat, hdf5, txt) to an `OutputFormat`, without regard to case. An inline if/else chain turns "lz4", "zstd" or "none" into an `Aedat4Compression`. Then, when `--format` is missing, a block takes the output's extension (only if the last dot comes after the last slash or backslash). It prints an error naming the choices if that fails, and it rejects `--compression` for anything but AEDAT 4.

`receive` has to make exactly the same decisions about its OUT argument, and `serve` probably needs at least the compression name. The AEDAT 4 stream header goes out with the chosen compression. If I write the logic a second time in new code, the two copies will drift apart. So I am moving the name lookup, the compression lookup and the extension-or-error rule into a shared header, `outputFormatOption.h`, under the `orvane_raw` namespace. `convert` then calls `orvane_raw::outputFormatNamed`, `orvane_raw::compressionNamed` and `orvane_raw::settleOutputFormat`.

The settle function has to keep the current behaviour: same error message, same return code 2 at the call site, and the same ordering, where format inference happens before the compression check. Once the compression lookup is shared, the `using Aedat4Compression` in `convert` has no purpose and goes away.

I am putting the two subcommands in their own translation unit behind `networkCommands.h` and keeping this file as the dispatcher. `serve` needs to open recordings the same way every other command does. That includes the `--stream N` selection and the error reporting that the local `openReader` already provides. I will pass `openReader` into `serveCommand` rather than duplicate or export it, so `serveCommand`'s signature has to accept that callable. `receive` takes no reader. Its first positional argument is an address, or it starts with `--unix`, which the `path` variable then holds. That is awkward, but `receiveCommand` can handle it.

The usage string becomes a format string with a `%s` for `kNetworkUsage`, supplied from the new header. That keeps the network help next to its code. `--stream N` should now list serve among the commands that accept it, and the file's top comment gets a matching line. I need to make sure `kNetworkUsage` ends with a newline; it may contain a `%`, because it is passed as an argument rather than as the format, so `%` is actually harmless there. The other files take the AEDAT 4 header and packet building out of the writer into `Aedat4Packets.h`, and `StreamServer` uses them to send the same bytes live. This file does not depend on those details.

Edge cases to keep exact: an output with no extension, or a dot only in a directory name such as `dir.x/out`, must still produce the "name the format" error. Upper-case extensions must still resolve. `--compression` with a non-AEDAT format must still be refused. An unknown compression value, or a missing value (null `v`), must make `ok` false rather than crash, which the old `v ? v : ""` guarded against. The new `compressionNamed` needs the same null check.

Tests should cover `convert` inferring each format from its extension, the errors above giving exit code 2, and `--format`/`--compression` spellings in mixed case. A loopback test should run `serve` and `receive` and check that the received file holds the events sent, and that usage mentions the new commands.